The searcher currently builds and prints its own "info depth … score … time … nodes … nps … pv" text for each finished iteration. That ties the search to one protocol's wording. The search should hand over plain per-iteration facts: depth, score, time, nodes and the principal variation. The command loop can then word them for whichever protocol it speaks, and tests can check the values directly instead of parsing text.

Right now Searcher::run takes an Output callback. After each completed depth it computes nps from s.nodes and the elapsed milliseconds, clamping elapsed to at least 1. It joins the line's moves with pvText and sends one formatted string. The protocol wording therefore lives inside the search. I replace the string callback with a Report callback that receives a small struct. The struct holds depth, score, elapsed ms, node count and the pv vector. I also add rank and lines fields, both 1 for now, so multi-line reporting can fit later without changing the signature again. Passing structured data beats adding format flags to the searcher, because each protocol keeps its own wording in one place.

With that, pvText goes away and the nps computation moves to whoever formats the line. That caller must keep the divide-by-zero guard on elapsed. The command loop's call to run, and every test that passed an Output, need updating. The Output alias stays on the class for now; whether anything still uses it needs a look. Tests should pin that one report arrives per finished depth, that depth increases, and that pv[0] matches the best move. A test helper that extracts the word after a key helps check the final formatted line.